The `Tables` struct mixes naming styles. The array members (`identTable`, `blockTable`, `levelDisplay`, `arrayTable`, `realTable`, `stringTable`) are lowerCamel, just like the scalar counters next to them (`identTop`, `blockTop`, and so on). That makes it hard to tell at a glance which members are the tables and which are the indices into them. The table arrays should follow one capitalised naming convention everywhere they are used: the compiler, the decoder and the tests. The plain counters keep their names, and behaviour must not change.

In this file the compiler reaches into `tables_` in a few places. `EnterIdent` and `FindIdent` read `levelDisplay` to find the block for a level before calling `searchBlock`. `block` and `recordType` write `levelDisplay` when entering a new scope. `constant` reads `realTable` to apply the sign to a named real constant, clamping the index with `std::clamp(e.address, 0, kRealCount)`. All of these are pure member accesses, and renaming them changes no logic. The clamp, the `static_cast<std::size_t>` indexing and the `FatalTableOverflow` checks stay exactly as they are.

The rename has to happen in the `Tables` definition first. There `identTable`, `blockTable`, `levelDisplay`, `arrayTable`, `realTable` and `stringTable` become capitalised, while `identTop`, `blockTop`, `arrayTop`, `realTop` and `stringTop` keep their names. Every user then has to follow. That includes the `Tables` member functions (`enterStandardIdentifiers`, `newIdent`, `newBlock`, `newArray`, `storeReal`, `storeStringChar`, `searchBlock`), the statement compiler's function-result check, the instruction decoder and `robotProcedure`, and the declaration tests. I considered keeping the old names as reference aliases for a transition period, but they would bloat the struct, complicate its default initialisation, and leave two spellings in circulation. A clean rename is simpler, and because the code is compiled, any missed use fails to build instead of silently misbehaving.

The only real risk is a leftover reference somewhere I haven't touched, such as other test files or tools that index `tables()`. A full build plus grepping for the old lowerCamel names should catch these. No new test is needed. The existing declaration tests, once they read `ArrayTable`, `BlockTable` and `RealTable` under the new names, should still pass with their expectations unchanged, which confirms that offsets, levels and stored reals are unaffected.